Two test files each carry their own copy of the same TIFF-writing helper. The TIFF reader tests have a file-local WriteTiff, and the document image tests have WriteRgbTiff. The two bodies are the same line for line: an 8-bit RGB TIFF with one directory per picture. Any change to how test TIFFs are built now has to be made twice, and the copies can drift apart without anyone noticing. The test fixtures should offer a single shared way to write such TIFFs, and both the reader tests and the import tests should use it.

At present the reader test file defines WriteTiff in its anonymous namespace. It opens the path with TIFFOpen, converts each page to Format_RGB888, sets width, length, three samples per pixel, eight bits per sample, RGB photometric, contiguous planar config and one strip per image, writes each scanline, and closes a directory per page. The document images test file has a free function WriteRgbTiff with exactly the same body. Nothing is wrong with either copy. The problem is only the duplication.

The natural home is the existing shared test header DocImages.h, in its testimages namespace. It already holds inline helpers such as RenderWithMutool for reading document images back, so a TIFF writer belongs beside them. I will make it an inline function named WriteRgbTiff, since that name says more than WriteTiff. The header then has to include QFile, QImage, tiffio.h, vector and gtest/gtest.h itself, because the helper uses ASSERT_NE. That ASSERT only returns from the helper, not from the calling test, which matches how both copies behave today. I will also extend the header's opening comment so it mentions the TIFF files.

In the reader test I include DocImages.h, delete the local WriteTiff, and call testimages::WriteRgbTiff. In the document images test I delete its copy and qualify the call the same way. Those files may keep tiffio or QFile includes they no longer need, and that is worth a look. No behaviour changes, so the existing tests are the check. The reader test still expects every directory back upright with red and blue in the right places. The import test still expects two pages, each in its own colour.